When a term the text found is wrapped over two lines of a picture, the picture masking leaves it partly or wholly readable. Examples are a number wrapped after its hyphen, or a name at the end of a line. Each line is searched on its own, so a term split across lines is not matched on either line. Both pieces should be blacked out, each on its own line, so that no reader of the picture can read any part of the item.

Today find_hits reads the word rows into lines twice, once for each threshold in {30.0, -2.0}. It searches each line's text on its own for every compacted term: exact hits through each_hit, then near readings through near_hits, which skips the spans already taken. A term whose characters run from the end of one line into the start of the next never appears whole in either line's text, so nothing is added to the HitCollector for it. The text side can now join wrapped lines (the LineBreaks mode used for names), so the text finds such items while the picture search misses them.

I'll keep the lines of each pass in a variable. After the per-line search, I'll walk each consecutive pair of lines and search their concatenation, both exactly and near. Any span that starts before the cut and ends after it becomes two hits: the tail of the first line from `at` up to the cut, and the head of the second line from 0 up to `end - cut`. Spans that sit wholly on one side are skipped, because the per-line search already covers them. I keep this search apart from the per-line `taken` list. A near reading on the first line may already have claimed the first piece, and sharing that list would hide the joined match. A piece that is hit twice should be harmless if HitCollector merges overlaps, but that needs checking. Terms shorter than 2 characters cannot straddle a line break, so they are skipped.

This assumes read_lines gives lines in reading order, so that neighbouring entries really are a line and its continuation. The test should render a sample of the wrapped cases as two picture lines each, mask the picture, run recognition on the result, and confirm that no readable piece of any item survives.